The race picture is assembled by gluing SVG text together by hand, and it reads the curve from the global curve state rather than from data it is given. Track colours and stroke styles are loose hex strings and raw attribute fragments. The other pictures are moving to a shared, structured way of building SVG with named colours, and the race picture should follow. Callers should hand `RacePicture` the curve state to draw. The rendered animation should keep the same tracks, beads, timings, arrival lines and caption, so existing output and any checks against it still hold.

Today `RacePicture` builds its document from strings. `SvgStart` writes the header and title, and an inline `<g id="race" ...>` string opens the group. Three hand-written `SvgPolyline` calls pass colours like "#ff0000" and extra-attribute fragments such as ` stroke-width="3"`. `Bead` returns a `<circle>` string with two `<animate>` strings inside it. The arrivals group concatenates `<text>` elements and calls `SvgEscaped` at each place where text could need it. Beneath all of this, `TrackX` copies `CurveState.ShownX` from the global, so `RaceArrivals`, `KeyMoments`, `RacePositionAt` and `Bead` all depend on hidden state.

There are two reasons to change it. First, the shared SVG helpers are turning into element builders. `SvgDocument` replaces `SvgStart`. `SvgPolyline` now takes a colour and a stroke kind instead of a raw fragment, and `SvgFrameAndTarget` returns elements. The race file cannot keep calling the old string forms. Second, the convergence picture's `SampleAfterStep` now takes a record instead of reading `CurveState`, and the race picture should match. I'll thread the record through `TrackX` and every function that calls it, with `RacePicture` and `RaceArrivals` taking it as their first parameter. One alternative is to keep the global and only swap the builders, but that leaves the race untestable without setting global state, so I'm doing both.

For colours I'll use the named picture colours, so track colour lives in one place, and add a per-track stroke table for plain, thick and dashed. That lets the three separate polyline calls collapse into one loop over tracks, where the brachistochrone takes its points from `BrachistochronePoints` and the other two from `PolylinePoints`. The old draw order was chord, polyline, brachistochrone. The loop keeps that order only if the track enum runs in that order. The old colour table and the `RACE_CHORD..RACE_POLYLINE` loop suggest it does, but I'll confirm. I also need to check that the named colours give the same values the old hex strings did.

Escaping needs care. The old code escaped the title, track names, places and caption, but not `ArrivalText`. With text elements, escaping should probably happen once in the writer, so I must not escape twice. I'll check that `SvgText` escapes, and that `ArrivalText` contains nothing that escaping would change. The arrival and place lines each hold their text and then an animation. The old output put the animation on its own line after the text, so I'll set those two elements to the line-by-line layout to keep that shape. One visibility animation is added to both the arrival and place elements. That only works if `Add` copies the element, which it should since it takes a value, but I'll make sure. The caption's "black" becomes the ink colour, and the same goes for the frame in the shared file.

Other callers of `RacePicture` and `RaceArrivals`, probably the command that writes the race file and any summary that prints arrival times, need to pass a record now. Wherever they used to rely on the global, they'll have to supply one. The header declarations need the new signatures too.

A test should build a record by hand with a known `ShownX` and no global involved. It should check that the chord, polyline and brachistochrone polylines have the expected ids, strokes and dash pattern. It should check that each bead's `keyTimes` ends in 1 and that `cx`/`cy` end at the end point. It should check that the arrival and place texts turn visible at the scaled arrival time, and that a title or place containing `&` or `<` comes out escaped exactly once. Comparing the whole document against output captured before the change would show whether any byte of formatting drifted.